The compression window can only be switched from its English design texts to Polish, and only once: after that switch there is no way back, and no other language is possible. The window's texts, messages and log lines should follow whatever language the application is set to, and follow it again when the user changes it later. The cartridge window needs the same treatment so both tool windows behave alike.

Today CompressionWindow has applyPolish(), which writes Polish texts over the English design texts and is never undone. A polish_ flag and a text(english, polish) helper pick between two hard-coded strings, and the widget captions come from a TextTable of name, role, Polish and English rows. That shape only allows two languages and one direction. I want a setLanguage(gui::Language) that sets every visible text and also decides the language of later messages and log lines. So I am moving to Qt's translation catalogue with a fixed context, "vornix::CompressionWindow", marking the radio-item strings with QT_TRANSLATE_NOOP. Machine names and the -m values stay literal, because they read the same in every language and tr() returns them unchanged. The polish_ flag and the text() helper go away.

Because the texts can now change more than once, they have to be set in one retranslate() that can run again and again, separate from building the widgets. To keep the constructor readable I am splitting it into buildOptions, buildLog, buildButtons, setUpDialogs and setUpRunner. The radio groups are built without captions, and retranslate fills the captions in. CartridgeWindow gets the same split, without setUpDialogs and setUpRunner, and the caller that uses applyPolish needs updating. A test should set a language, switch back to English, and check that captions and radio texts really revert, and that log lines written after a switch use the new language.